The TEF wait for the response file takes a wait time as text, but it should refuse any time that is not a plain number, such as "1e3". Today such text can be read as a different wait. It should be refused at once with -2. The lock argument's behaviour should be stated precisely: only its first character decides.

Kestro_TEF_EsperarArquivo takes the file name, a wait given as text, and a lock buffer that it rewrites in place. The existing test covers the lock rewrite: "1abc" comes back as "0abc", "sim" as "1im", and an empty lock stays empty. It also covers a missing file returning -28 with a wait of "0". The same effort across the KORA, Zemi and PT8800 exports turns on texts like "1e3", "-5" and "2,5", which a loose numeric parse reads as a different number. The wait here is probably read the same loose way, so "1e3" would become a wait of 1. I want the function to refuse that text with -2 before it waits at all, the way the other exports refuse it. The test needs no file setup, because the refusal comes before any look at "falta.001".

In the test I make the lock comment exact: only 's' locks, and only the first character counts. I add one assertion that "1e3" returns -2. The check should fail right away, without waiting one unit first. The broader table of bad texts probably covers the rest once this export has its row. I also add the cstdio include alongside the other includes.